Each terminal card on the devices page offers only Auto Sync and Sync. An operator who wants to see a terminal's details, confirm that a replaced terminal is the new one, set its clock, resend punches from a chosen range of days, or save its punches to a CSV file while the service is down has no way to do it from the window.

Each card should get a "More actions" menu with these tasks. Each task runs in the background the way a sync does. While it runs, the card should show that it is busy, and when it ends, one box should report the outcome.

Today each card's row on the devices page holds the Auto Sync toggle and the Sync button. The button's look comes from show_sync_button, which takes a single flag, syncing. It disables the button and shows "Syncing…" on the busy colour, or "🔄 Sync" on the accent colour. refresh calls it. show_syncing and show_synced are the calls the window uses to mark cards busy or finished. Terminal operations beyond sync have no entry point on the page at all, and the page's Commands can only start syncs and ask whether one is running.

I am adding a "⋯" button to the left of Sync. It opens a QMenu with Details, Set clock, Send punches from a period, and Export punches. Each item calls a member that asks what it needs first. Details shows the terminal details dialog. Set clock uses a question box that states the last measured clock offset, or says that no sync has read it yet. The two punch items use a period dialog, and Export also asks for a file name. After that, the member hands a titled closure to a new act command. The window's perform_card_action records the device in card_actions_, runs the closure on the same executor that syncs use, and calls finish_card_action on the interface thread, which shows a single information box or error. This reuses the sync pipeline instead of running terminal work on the UI thread, which would freeze the window during network I/O.

The card now has two kinds of busy state, so I am widening show_sync_button to take syncing and working. Working takes precedence in the text: "Working…" and the accessible name "Working". The button stays disabled whenever either flag is set. A new show_buttons helper reads both states from Commands, updates Sync, and enables "⋯" only when the card has an id and is neither syncing nor working. This keeps an action from overlapping another operation on the same terminal. I am renaming show_syncing and show_synced to show_busy and show_ended, because they now cover actions as well. show_busy no longer writes "syncing" directly; it calls show_buttons, which reads the real state. The window's callers, mark_card_syncs and finish_card_syncs, and the new card-action paths must use the new names.

There are several edge cases. The menu handler copies the Card before running, because the modal dialogs run their own event loops and cards_ could be rebuilt underneath. It also returns early when the card has no id. Exceptions from building a Terminal, such as a record without a usable address, are caught and shown with show_error. The Details action runs only if the dialog returns replaced_confirmed, and it still goes through act, so it waits if a sync elsewhere holds the terminal. For export, the suggested file name replaces anything that is not a letter, digit, "-" or "_" with "_", and falls back to "terminal" when the result is empty. The default folder is Documents, or the home directory if that is empty. The path goes through wide strings on Windows so that non-ASCII names survive. The menu pops up below the button with its right edge aligned to the button's, because the button sits near the card's right end.

Beyond this file, several other pieces need to change. DevicesPage needs the more pointer, the new members, and Commands act and working. AttendanceApp needs the set of card_actions_ and the three new methods. A CardAction type with a title and a work function is required, along with CardActionOutcome. The card dialogs come from their own header.

Tests should check the following. "⋯" is disabled while the card is syncing or working. The Sync button shows "Working…" during an action, and the normal state returns after finish_card_action. Cancelling any dialog starts no work. The export file name is sanitised as described. The sample-states screenshot run can also capture the open menu and the dialogs for a terminal that has been replaced.